Writing an .eng tree file as UTF-16LE happens in two places: writing a tree to a device, and the save path that releases entries as it goes. Each place repeats the same sequence. It writes the byte-order mark and header, keeps a reusable byte buffer, sends each text piece through the piece writer, and carries a "written so far" flag. Keeping the two copies in step is error-prone. I want one shared path for the wide-write sequence so both callers behave the same. Output and failure behaviour must not change: the file should stop being written at the first write the device refuses.

Today `writePiece` converts one QString piece to UTF-16LE and writes it. On little-endian hosts it writes the piece's own storage through `QByteArray::fromRawData`. Otherwise it appends to a caller-supplied `bytes` buffer, writes that and resizes it to zero. `writeTree` and `WriteTreeFileAndRelease` each write `wideStart(header)` first and declare their own `bytes`. Each passes a lambda that does `written = written && writePiece(...)`. The only real difference between them is the text source: `TokenUtils::WriteText` in one, `TreeTextWriter::write` with a release callback in the other. The header comment on `writePiece` also exposes the buffer-reuse detail to every caller.

I'll replace `writePiece` with a `writeWide(device, header, writeText)` helper. It writes the start bytes, owns the buffer and the flag, and builds the sink itself. Callers then only say how to produce text, as a function that takes a `TreeTextWriter::Sink`. That means the declaration needs the `TreeTextWriter` header included for the `Sink` type, and a `std::function` parameter. I considered having each caller pass just the tree and a flag, but the two text producers have different signatures: one consumes the tree and takes a release callback. Taking a callback that receives the sink keeps the helper independent of both.

The edge cases are about failure. If `wideStart` fails, nothing else should be written. Once a piece fails, later pieces must be skipped rather than retried, which the old `written && ...` short-circuit gave. I'll keep that with an early return inside the sink. Producing the text still runs to the end; in the release variant that matters, because entries are still handed to the releaser after a failure. The big-endian branch still reuses one buffer across pieces and clears it after each write.

Tests should check several things. A tree written through both paths should give byte-identical output: mark, optional header, then UTF-16LE text. A device that refuses writes partway should return false, and receive no bytes after the refusal. A refused first write of the mark should also return false with nothing further written. Large trees that span several pieces should come out the same as before.